The test support code no longer matches the project's formatter, so running it produces churn and buries real edits in reviews. The wrappers that build file-description and list-summary frames are laid out differently from what the formatter wants at the project's line width. They should be made formatter-clean, with no change in behaviour.

In this file, FileDescription forwards a brace-initialised field list to test::FileDescription, and the wrapper breaks that list across two lines inside the call's parentheses. ListSummary's parameter list also wraps early: nextList sits on the second line when it fits on the first. Both compile fine and behave correctly, but the formatter would rewrite them. It wants the whole brace list on its own continuation line after the open parenthesis, and the parameters packed up to the column limit. The cure is to apply the formatter's layout rather than invent a house style by hand. Otherwise the next person to run it gets the same churn.

Nothing semantic moves. Argument order, the kClientId destination and the field values stay the same, so the existing tests still cover these helpers. The other support files need the same pass, for example the comment alignment in the frame builders' header and the sorted, de-duplicated includes. Once done, a formatter check should report no differences.